The parameters window exists today only as configuration: its write flags are saved and loaded, but the program cannot build, show or close the "Parameters" window itself. It should be able to, placed from the stored setup position, so users get the window back.

Right now this header only exposes the write flags, ProcessSettings_ShowPulsed and InitModule_ShowPulsed, which clears the flags and installs the settings hook. There is no window record and no way to create or tear down the window. I add a DialogRecord, Dialog_ShowPulsed, plus Initialize_ShowPulsed and Shutdown_ShowPulsed. For that the header needs to include ModDialogUt.h, which is what the serial, chirp, lock-in and photometry headers are doing in the same step. The build goes through Open_PlainDialog with a fixed 280 by 500 size and the stored ShowParamLeft and ShowParamTop plus the height, hidden at first. Shutdown hands off to Shutdown_ModDialog.

InitModule_ShowPulsed must also clear the record, so a later Initialize or Shutdown never sees stale state, and its comment should say so. I keep the layout the other modules use rather than inventing a separate API. A test should check that init leaves the record cleared, that Initialize returns TRUE when the window exists, and that Shutdown is harmless when nothing was built. That last point probably depends on how Shutdown_ModDialog handles a cleared record, which still needs a look.